With --state DIR, the simulator rewrites all of memory.bin and sp_memory.bin, 131072 bytes each, as a fresh atomic file after every page write. That is fine for one board. It fails when a bench runs thirty or so simulators on one machine to measure veskorctl at scale: together they write tens of MB/s to disk, and the bench ends up measuring the simulators instead of the tool. Each page write should cost only that page's bytes. A reader who has already received a page's answer must still find the page in the file.

Today, when a page write lands, the device sets a plain flag, memory_dirty or sp_memory_dirty. After dev.handle returns, main clears the flag and calls save_file on the whole memory vector. save_file writes a new file and swaps it in, so each 512-byte page costs a full 128 KB write plus the file creation. The bench now drives up to 32 boards side by side and wants veskorctl's own CPU under a target. Every simulator rewriting its whole memory per page swamps the machine and skews that number.

The fix has two parts. The device has to report which bytes changed, not just that something changed, and main has to write only those bytes. On the device side I replace the bool with a small sim_dirty range, [first, end). mark widens it to cover each write, with a zero-length mark ignored. clear resets it. In the page-write path, mark gets the page's offset and page size in place of the assignment of true. A request writes only one page, so a single span is enough. Probably nothing else in the device touches the dirty flags, but that still needs a look.

In main I keep each memory file open for the simulator's life. At startup I still call save_file once with the loaded or 0xFF memory, so the file exists whole and atomically. Then I open it O_WRONLY|O_CLOEXEC and hold the fd. After each datagram, save writes the dirty range with pwrite at the same offset, loops over short writes, and retries on EINTR. I considered mmap-ing the file, but that would tie the device's vectors to the file's lifetime and make msync timing another question. pwrite keeps the device code unaware of any files. I also considered keeping the atomic rewrite and only batching it, but that breaks the promise that a page is in the file before its answer goes out.

Ordering matters. The save happens right after handle and log_request, before the reply delay and the sends. So any reader who has the answer finds the page. A reader polling during a burn may see a page half written. I say so in the comment, and the --help text no longer promises an atomic rewrite after every write. The range is cleared whether or not a state directory exists, so memory without --state doesn't grow an ever-widening dirty span. With fd < 0, save is a no-op that reports success. The end of the range is clamped to the vector size in case a mark ran past it. On a failed write I now include strerror(errno) in the message. The destructor closes the fd. On the die_exits break, the save has already run before the loop ends.

The new struct needs size_t, so the header picks up <cstddef>, and mark's body goes into the device source next to effective_page_size.

A test should pin down a few things. After an answered page write, memory.bin holds that page and leaves every other byte alone. A pre-existing state file is loaded and rewritten whole once at startup, then extended in place. The file size stays 131072. The sp memory behaves the same way. The bench itself, comparing veskorctl's CPU over 16 boards and scaling at 16 and 32 boards, is where the saved bandwidth shows up.